When an operation runs on a file, the JSON report says nothing about what loading that file reported, such as warnings. Scripts reading the report can't see them, while `convert` already lists its messages. Operation reports should carry the load messages whenever a file is involved. Also, a report built for a run that exited successfully should not say "error" and carry a problem text.

Right now `convertDocument` builds its message array inline by calling `messageJson`, which is a helper local to the file. `operationDocument` reports the operations and merges in `runJson`, but it has no place for messages. `errorDocument` always sets result "error" and a "problem" field, whatever the exit code. The job is gaining a `loadMessages` vector that holds what loading the file said. The loading code still needs a check to confirm it fills that vector. I'll pull the array building into a `messagesJson` function so convert and operation reports format messages the same way, and switch `convertDocument` to use it. Its convert output should not change. I'm keeping it outside the anonymous namespace, since other report code will probably want it too. If so, the header needs a declaration.

I only emit `load_messages` when `job.file` is set. A run with no file has nothing to report, and an always-present empty key would suggest a load took place. When a file did load cleanly, the key still appears as an empty array, so consumers can rely on it. For `errorDocument`, a success exit code gets a plain success document with no problem text. A caller probably reaches it on a clean early exit. Tests should check four things. A file run has `load_messages`, even when it is empty. A run without a file has no such key. Convert output is unchanged. `errorDocument` with `kExitSuccess` gives result "success" and no "problem".